Saving content back to a file that should already exist can currently create a new file, or write through a symbolic link if the path was swapped in the meantime. The wanted write replaces only an existing regular file's content, and fails in any other case.

Today there is WriteFile, plus a separate FileExists check that uses stat and so follows links. Pairing them leaves a gap between the check and the open: the path can change in between, and the write still lands somewhere. I want one call that opens the existing file with O_WRONLY, O_NOFOLLOW and O_CLOEXEC and without O_CREAT. That way a missing path fails and a final-component symlink fails, instead of either being created or followed. Then fstat on the descriptor, not the path, confirms it is a regular file before ftruncate and WriteAll run. A failing close also counts as failure. I add the declaration, with a comment, next to WriteFile in the header.

Callers that rewrite existing files probably should move to this call, and that still needs a look. Tests should cover these cases:
- A missing path returns false and creates nothing.
- A symlink path returns false and leaves its target unchanged.
- A directory path returns false.
- A longer file ends up holding exactly the new, shorter bytes.